The panel model keeps its own copy of the colour the canvas is drawn on. It also reports an empty change list when only that colour moves. Meanwhile the headless session and the window each keep the canvas, the swatch and that copy in step by hand. They are the places that change the background, and they can drift apart. The panel should hold only the swatch. The background colour should have one owner, which holds both the panel and the canvas and updates the swatch when the canvas changes. Headless runs and the window should share that one path.

Today PanelModel carries m_canvasBackground, seeded from the background swatch's start colour, and setCanvasBackground sets it inside a Batch. When the value differs it raises m_backgroundChanged, so that flush calls panelChanged even with an empty id list. The field getter for BackColour returns that copy and not the swatch. applyField for BackColour writes both. The headless Session does its own sequence in changeBackground: canvas.setBackcolour, setBackgroundSwatch, setCanvasBackground, clearWithUndo. The window probably repeats a similar sequence. That is three copies of one fact, kept in step by callers.

The canvas already knows its backcolour, so the panel's copy is redundant. I am moving ownership to the document that holds the panel and the canvas. It changes the canvas, sets the swatch, and tells its views. So I delete m_canvasBackground, m_backgroundChanged and setCanvasBackground. flush goes back to returning early only when m_changed is empty, and the observer comment loses the empty-list case. field(BackColour) now reads the swatch's colour, which can differ from the canvas after Reset. The header comments say this, and they say the canvas colour belongs to the owner. I considered keeping the panel copy and having the document mirror into it. That would keep the drift problem and the odd empty notification, so I am dropping it.

Elsewhere, the headless code loses its Session and calls the document's applyField and range. The stress tool goes through form.document() for the canvas, history, session keeper and changeBackground. Any other observer that relied on the empty-list panelChanged needs a look. Tests should check three things. applyField(BackColour) changes the swatch and emits a panelChanged naming that swatch. field(BackColour) follows the swatch. A background change through the document updates the canvas and the swatch together.